"Edit Panel" in the panel information window (the clock panel's window) only closes the window. The dashboard runs on and no editor appears, so a user cannot get from the running dashboard into design mode. Clicking it should close the window and open the editor. The main window should enter design mode, and its left notebook should widen to the editor's width.

Today the information window's edit button (bsSkinButton2) only deletes the window. The existing test pins down that behaviour: the window goes away, PanelReady stays true, Label156 and the PanelTime tag are unchanged, and the next click on PanelTime opens a fresh Form19. The cause is that the shell's EditPanel service is still in its least form. Nothing plugs a real editor into it, so the button's call has no effect beyond closing. I plan to wire the editor into wireSubsystems so that the service runs the editor login, halts the runtime and shows the side panel. That keeps the button unchanged, since it already calls through the service.

The fixture in this test probably has no panel lock set, so no login dialog is asked and the editor opens straight away. The test should then expect DesignMode to be true and notebookWidth() to equal EditorNotebookWidth. It should also check the edge this creates: while the editor is open, a click on PanelTime must not open Form19, because the halted runtime leaves the clock panel inert. The assertion about PanelReady no longer holds and goes, as does the expectation of a fresh window. The checks on Label156 and the PanelTime tag stay as they are.